While a question set is running, the countdown board sits over the top right of the view area and covers part of the student grids. The question itself shows only in the bottom bar, and its picture never appears. The board should become a band across the top of the view area. It should show the question's place in the set, its text and its picture, and the teacher should be able to hide and show these with a key. The grids below should shrink so the band covers none of them.

Today FitViews sizes SeatGrid, AnswerGrid and pnlDraw_ to the whole pnlBG_ area, and LiveGrid to that area less the student list's width, starting at y 0. At the end it calls FitPlanBoard, which places the board over that area and raises it. Anything under the board is covered. Once the board turns into a full-width band holding the question text and a scaled picture, it gets tall, and overlaying it would hide whole rows of tiles. So the band has to take its height first and the views have to start below it. In FitViews, when planBoard_ exists and is not hidden, I fit it with FitTo(pnlBG_->size()) before setting the views. Its height becomes the top offset, and each view is set at (0, top) with the area shortened by that much. The old FitPlanBoard call at the end, and the method itself, go away, because fitting now happens up front. I check isHidden rather than isVisible, since the band can be set shown while the window itself is not yet visible.

ShowPlan has to call FitViews when the band appears or disappears, so the grids give back their room or take it again. It should only do this after startup and before destruction. pnlSet_ is still centred on the shortened area without the offset, which probably wants a look. A test should check that the top edge of each grid equals the band's height while a set runs, and returns to 0 when the set ends.